When a band's type changes, its structural fade can end partway through a grid cell. This happens at 44.1 kHz, and also at 96 kHz. If a host block then ends inside that cell, the output bits differ from running the same audio in one-cell blocks. Output should be bit-identical whatever block sizes the host uses, so this needs fixing and a test that holds it there.

A structural fade holds its cell-start progress for the whole cell. `runsInChain` decides whether a band can go through the shared chain, and today it looks at `b.cascadeFade >= 1.0f` for every piece. When a host block ends mid-cell, the next piece starts at a nonzero `pos`. By then `cascadeFade` may already have reached one, so the band runs steady in the chain for the rest of a cell that should still be fading. With one-cell blocks the same cell fades to its end, which is where the two runs part. I'll pass `pos` into `runsInChain` and, away from a cell start, test `cascadeFadeBase` instead. `processBands` already sets that value at `pos == 0`. `bandOnlyGlides` always asks about a whole cell, so it passes 0. The header declaration and its comment change too. The runaway guard in `runChainedBands` has a related gap: a steady stretch longer than a cell that blows up should rerun cell by cell from its starting states, so only the bad cell is silenced. The blow-up test can then demand exact zeros before the spike, and equality with 32-sample blocks.

The new test sets two bands, processes a 512-sample head, then switches band 0's type. It feeds stepped noise in blocks of 32, and in alternating blocks of 7 and 57, at 44.1 and 96 kHz, and asserts every sample is equal. At 44.1 kHz the fade is 882 samples, which is not a multiple of 32. At 96 kHz, I expect float accumulation of the steps to land short of one.